The daily tools (find all, checksums and compare with a file, the data inspector, the mark list, copy as code and the disassembly dock) are created and torn down by the application object, not by the editor window they act on. As a result, a window made on its own, for example in a test or when one session is followed by another, lacks these tools. Each caller has to recreate and dispose of them in the right order. Qt's own built-in texts also do not follow the window's chosen language. The editor window should own its tools and its Qt texts.

Today CEditorWindow builds the session, the main frame, the per-command controllers and, once Create runs, the overview tools. The utility, inspect and disassembly tools live in CKIVRANApp instead. That class makes them after the window's Create succeeds. At exit it calls Shutdown on the inspector and the disassembler, then resets them, and only later resets the window. Anyone else who makes a window has to repeat this dance. The tests do exactly that: they hold their own CUtilityTools or CInspectTools, and to fake a next session they reset and rebuild the tool on the same frame, which is not a real new window.

I'll move the three tools into the window as unique_ptrs built in Create right after the frame succeeds. A failed Create leaves them null. The destructor must reset them before the frame goes, alongside overview_. Shutdown becomes a window method that stores the open file's marks and whether the inspector is shown, and it null-checks both tools, so calling it after a failed Create is harmless. CKIVRANApp then calls window->Shutdown() where it used to shut down the inspector and the disassembler by hand, before CollectSettings, so the inspector flag still reaches the settings. It also drops its own members, includes and forward declarations. Utilities() and InspectTools() hand out references, which is valid only after Create succeeded. I say so in the header comment rather than returning pointers, since nothing useful can happen earlier.

Qt's translations belong to the window for the same reason. I apply CTextTable::Language() in Create and again on LanguageApplied, so switching language mid-session also updates Qt's texts. The tests should take the tools from the window. The inspector-shown test should close the window, build a fresh one carrying the kept settings and check that the dock comes back visible with live values.